The check command is about to report more than missing packages and sounds: stale or incomplete redirect copies, packages clients may not download, duplicate triggers. The extract layer now needs the same control-byte escaping the CLI uses, so its messages print one clean line.

Today the CLI header declares ControlBytesEscaped, and the CLI source implements it. It turns bytes below 0x20 and 0x7F into \xHH and passes every other byte through, including 0xE9, as the Evil package test expects. Only the CLI can reach it. The new check messages will be built below the CLI, about redirect copies, download flags, the server ini and duplicate trigger names. Those messages need the same escaping, and the extract code should not depend on the CLI. So I am moving the function, unchanged, into the runtime ASCII helpers next to EqualIgnoringAsciiCase, in namespace quarrix. I am not copying it, so there is one definition.

The CLI header then includes runtime/ascii.h so existing callers inside quarrix::cli still resolve the name through the enclosing namespace. Other files that call the old cli declaration probably need a look. The CLI tests should keep pinning the escaped output byte for byte, now with duplicate-trigger lines and counts such as "7 entries, 6 problems".